When a streamed decompression fails today, the caller cannot tell whether the stored data is damaged or whether the run simply ran out of memory. Both cases get the same warning and the same FAILED state. The caller needs to be told which cause it was. A memory shortage should not be reported or treated as a corrupt stream, because the stream may well be sound.

Right now Inflate keeps only a state_t. fail() takes no argument. It logs the method's decode warning once, when the state is not already FAILED, and then sets FAILED. In begin(), a library that cannot allocate its decoder just returns false, the same as any other setup failure. So a caller that sees FAILED has no way to tell an out-of-memory condition from a bad stream. I'll store the cause in the object next to the status and expose it through an error() accessor. It holds ENOMEM or EBADMSG, which matches what the one-shot Hash path now leaves in errno. begin() resets it to EBADMSG. fail() gets a defaulted error parameter, so existing call sites keep meaning "bad data", and fail() records the cause only when it is the one that first moves the stream to FAILED.

The header needs cerrno for the default argument and the member. In the source, a std::bad_alloc caught during setup has to set ENOMEM and log through the error-aware decodeWarning. Memory error codes returned by the step calls should probably reach fail(ENOMEM), and that still needs a look. Tests should cover three things: error() reads EBADMSG after corrupt input, it reads ENOMEM after an allocation failure is forced, and it is back to EBADMSG after a fresh begin().